Importing a large delimited text file today means reading the whole file into memory and decoding all of it before the first record is taken. For big files this costs memory and time. Record reading should be able to work through a sliding window over the file, taking records as the window moves. Where the window cannot give the same answer as the whole text, it must say so, so the caller can fall back to reading the whole text. Examples are a record too long to fit, a lone CR that only full decoding turns into a line feed, or a zero byte such as from UTF-16. The records read must match what whole-text reading gives.

Right now RecordReader takes one string_view holding the whole decoded text. next() and nextFields() return false once pos_ reaches text_.size(). recordEnd() scans an enclosed field with scanEnclosed, and if the field never closes it falls back to lineEnd(pos), so a stray encloser cannot swallow the file. All of this assumes text_ is everything there is. "End of the view" and "end of the file" are the same thing.

With a window, those two are different. I'm adding a second constructor that takes a FileWindow, a tokenizer and a `longest` record size. text_ becomes the window's current text. An ended() helper says whether this text runs to the end of the whole: true when there is no window, or when the window has ended. A record from pos_ to `end` is whole when end < text_.size() or ended(). When it isn't whole, more() slides the window to text_.data() + pos_ and rebases checked_ and pos_. If the pending record already spans `longest` bytes, more() gives up instead. In recordEnd, an unclosed enclosed field must not be cut at its line while more text may come. So it returns n (the end of the view) unless ended(), and the caller then asks for more.

The window can't do the whole-text decoding, so some inputs must stop the reader rather than be misread. I'd rather stop than try to decode inside the window. The whole-text path already handles these cases, and the caller only has to drop what it read and start over. The cases are a zero byte, which probably means UTF-16 and which the window reports through endedAtZero(), and a run of CRs not followed by a line feed. checkText() scans for CRs from checked_ on. Whether a CR is lone depends on the next character. So until the text has ended, it looks no further than the last '\n'; without one, rfind gives npos and +1 makes the limit zero. For each CR it skips the whole run of CRs and requires a '\n' after it. checked_ keeps the maximum limit so later slides don't rescan. Any hit sets needsWhole_, and then next(), nextFields() and more() all return false. needsWholeText() exposes this, and the header says what was read until then is to be dropped.

In nextFields, takeFields returning false meant "unclosed field, read it as next() does". In a window it can also mean "not closed yet". So I only fall through to the line fallback when !taken && ended(). Otherwise I call more() and retry. Line numbering is unchanged because nextLine_ counts feeds per record, not positions.

The import side has to be split so that a reader can be built either over the window or over decoded bytes. That means factoring out tokenizerFor and readRecords returning a result plus the pending import, so a stopped windowed read can be thrown away and redone whole. The UTF-8 path and error reporting there still need a look.

The test should pin down that windowed reading gives exactly what whole-text reading gives. It uses random texts of separators, quotes, backslashes, newlines, multibyte and invalid UTF-8 bytes, with an occasional lone CR or zero byte inserted. The window is small (64) and the longest record is 24, so records, characters and line ends cross the window's edges. Any run that doesn't report "stopped" must equal the whole-text cut. Moving the pseudo-random generator into a shared Random class lets both tests use it.